Choosing Print while a picture, a drawing or a note map is shown does nothing at all. No dialog appears, no message appears, and nothing is printed, so it looks as if the command is broken. Only text pages can be printed. The reader should say that in a message box and should not open a print dialog for such notes. Printing a text note that holds embedded objects (an annotation marker, a nested document, a doodle, a movie holder) also needs to be pinned down: each object should appear in its place on the page, not as a blank gap.

Today `TMainReaderForm::MMButton13Click` looks up the focused note and returns at once in three cases: no note, a shown note that is not the focused one, or a note type other than `ntRichText`. All three are silent. The first two are fine, because no note is really shown and there is nothing meaningful to say. The third is a user-facing dead end. The reader has a note on screen, asks to print it, and nothing happens. The cause is simply that the type check shares one `return` with the sanity checks.

My plan is to split the condition. The null and shown-note checks keep their silent early return. The type check gets its own branch, which shows a message box and then returns before the printer is touched. I could instead disable the print command whenever a non-text note is focused, and the form's focus handling would seem to allow it. But that means keeping an enabled state in sync with every way a note can be shown, and a greyed-out item still doesn't tell anyone why. A message at the point of the click is local, can't drift, and explains itself. The text goes into the reader's strings header next to the other user texts as `SPrintTextPagesOnly`. It names the three kinds of note that can't be printed: picture, drawing and note map. The message box uses kind 2. I still need to confirm that kind matches how the other informational boxes in the form are raised.

There are two edge cases. First, the message must come before `Printer()` and before anything that would call `AskPrint`. Otherwise a print dialog could flash up for a note that can't print. Second, the mismatch case, where the focused node is not what `ShownNoteId()` reports, should stay silent. Showing the message there could describe the wrong note.

For tests, I want a publication built on the fly with three notes of type map, png and drawing. For each one I focus the note through `vstNotes->SetFocusedNode(FindNodeById(id))` and assert it is shown. Then I clear `w.Messages` and call `MMButton13Click`. Each call must produce exactly one message, of kind 2, whose text equals the constant. Across all three, the `AskPrint` hook must never run. That test needs `app/ReaderTexts.h` included to compare against the constant.

While I'm here, I also want to pin down how objects in a text note print, since a blank gap would be just as silent a failure. The sample publication's last page, reached with `TBItem10Click`, is "Notes with objects". I trigger print so the viewer's `Printing()` object exists. Then I format it myself on a `TQtCanvas` at 96 dpi with a 794 by 1123 page, which is A4 at that resolution, so every draw line's box is known. For each page I draw into a white image and walk the items from `FirstDrawItem` to `LastDrawItem`. For every `TRVControlItemInfo` with a control, I offset its box by `ContentRect()` and the page's `DocY`, clip it to the page, and measure the share of non-white pixels. The results are collected in a `std::map` keyed by the control's `ClassName()`. That needs `<map>`, `platform/gfx/QtCanvas.h` and `richdoc/model/RVItem.h`.

The assertions are that exactly four object classes are found and each is at least 5 percent inked. The 5 percent threshold is low enough to allow sparse content such as a doodle, and still high enough to fail on an empty rectangle. Counting the classes also guards against the test passing by finding no objects at all.